The category lists on the chart page and the year-summary page are chosen by bare numbers. FillHimokuCombo takes a list kind such as 0, 1, 2, 3 or 6, plus a second "sub kind" number that is nearly always 0. A reader cannot tell what "3, true, 0" lists without opening the SQL builder, and a wrong number compiles without complaint. The chart page also keeps -1 as "nothing listed yet". Callers should instead name the list they want, such as income, expense, accounts or all. Every list must keep showing exactly the rows it shows today.

Today TFrameChart::Redraw calls fillHimokuFilter with 1 for income, 2 for expense and 0 for the balance content. fillFilterLists fills the account box with FillHimokuCombo(…, 3, true, 0). fillHimokuFilter refills CmbBoxHimoku when the list kind, the book stamp or the special-category flag changes. It remembers the last kind in m_himokuListKind, which uses -1 as the "not filled" marker. The meaning of each number lives only in the SQL builder. The pair (kind, subKind) also encodes combinations: (0, 1) is expense plus accounts and (0, 2) is income plus accounts. That split is the easiest place to get wrong.

I am replacing the pair with one scoped enum, THimokuList. It is declared next to TListItem and has a named value for each list the builder produces: All, Income, Expense, Accounts, IncomeAndExpense, the two "and accounts" mixes, and the two lists that also show hidden input or system rows. Folding the sub kind into the enum removes the fifth argument of FillHimokuCombo and the last argument of GetHimokuList. I am not keeping int overloads. They would let old call sites compile unchanged, and the point is to make every caller name its list. In this file, fillHimokuFilter takes a THimokuList, and Redraw passes Income, Expense or All. In the header, m_himokuList becomes a std::optional<THimokuList>, so "nothing listed yet" is the empty optional rather than a magic -1. fillFilterLists calls reset() on it. The comparison in fillHimokuFilter then works without change, because an empty optional never equals a value, so the first fill still happens. The header only needs a forward declaration with the same uint8_t underlying type.

The other callers need the same treatment. TFrameNenSyusi::fillHimokuFilter currently uses numberOf(kind); it should map the kind to Income, Expense or All. Its account box should use Accounts. listCell should stop turning kinds into ints for GetSum. The builder itself needs a look to make sure each enum value reproduces the old WHERE clause exactly, including the hidden-row handling of the two input and system lists.

The data-driven list test should move from the two int columns to one THimokuList column. That needs Q_DECLARE_METATYPE, and each existing row should be rewritten with its named value and the same expected texts and codes. Keeping those expectations identical shows that renaming the lists changes no rows. The check that the page lists contain no group rows should loop over the named values.